Outside macOS, with DIZAVERUDIZ_OVOD unset, the launcher keeps the program's data in the program's own folder "app". It checks only that folder before starting. Folders inside it that the program then writes to are never looked at: the model cache "hf" and the recordings folder named by "--out". If another account can write in one of these, the program starts anyway. The launcher should refuse in that case, before it creates anything. The refusal should name the folder and its mode, and should cover both "--out rec" and "--out=rec". When the folder is fine, the program should find it by itself and not be handed a DIZAVERUDIZ_OVOD variable the user never set.

Today the check calls platforms::shared_data_dir_refusal with the data folder, DataFolderFrom::program_folder and PROGRAM_KEEPS, and nothing else. Its refusal begins "the data folder is the program's folder …, which is not yours alone". So it only looks at "app" itself. The program runs inside that folder and writes its model cache to "hf" and its recordings to whatever "--out" names. A subfolder opened to every account passes, and the program then loads models from it and writes recordings into it. The current test even has the launcher's own folder writable by all and still expects a clean start. That concern probably belongs with the install-and-start folder checks now covered in their own test file, not here.

I want the refusal to take the folders the program will actually use, not just the data folder. That means the recordings folder from "--out" and the model cache, made absolute. The "--out" value is relative to the folder the program runs in, which is the data folder, not the launcher's working directory. Resolving it against the launcher's cwd would check the wrong place. Both "--out rec" and "--out=rec" have to be recognised, so the argument parsing needs to handle both forms. The refusal should then say which folder is the problem, e.g. "(other accounts can write in hf (mode 0777))", so the user knows exactly what to fix.

The order matters. The check has to run before anything is made in the folder. A refused start must leave no host.out and no rirazozadez.log behind. A writable folder that the program does not use, like "other", must not cause a refusal, or the check becomes noise. When the folder is the program's own, the launcher should not set DIZAVERUDIZ_OVOD for the child: the program takes its own folder by itself, and the environment should say what the user set, nothing more.

The test fixtures need to follow. The fake program has to write its report to its own folder when DIZAVERUDIZ_OVOD is unset. It has to print "<unset>" rather than an empty value, so an unset variable can be told apart from an empty one. host_report needs to take the folder to read from. The fake program also has to answer a launcher that waits for the page. The launcher now says "started" only then, so the test should stop polling for host.out and read the report instead.

The test should pin down four things. There are four rows: "hf" open to all, "rec" named with a space, "rec" named with "=", and an unused "other" folder open to all. Each refusal should exit with status 1 and print nothing on stdout. Its stderr should be exactly "Talvero: " plus the refusal text from the new call, and that text should contain the folder name and mode. Neither host.out nor the log should exist. In the passing case, the launcher should print its started line, and the program should report its cwd as "app" with DIZAVERUDIZ_OVOD "<unset>".